The watch-list editor dialog opened through TfmEdit::Execute has no way to update the tray icon while it is open. Changes made in the editor that should show in the tray image only show up later. The caller should be able to pass in a tray-image update so the icon stays current during editing.

Right now TfmEdit::Execute takes the main list, the list file path, the NetBrowser, the EventActions and an owner widget. It raises any editor that is already open, otherwise it builds a TfmEdit on the stack and runs it modally. Nothing gives the dialog a route back to the tray icon. I want to avoid a hard dependency from the editor on the main window or tray class. So I'm adding a std::function<void(int)> parameter. Execute moves it into the editor's SetTrayImage member before exec(). The editor member probably needs declaring in the header, along with the new signature, and every call site of Execute has to pass a callback.

One edge case is an empty function. The editor should check SetTrayImage before calling it, because a caller might pass nothing. A second edge case is the early-return path, when an editor is already open. That path only raises the existing dialog, so the callback passed on that call is simply dropped. A test should confirm three things: the callback is invoked with the expected image index when the editor triggers it, an empty callback does not crash, and Accepted still renumbers and copies the rows.